The shipped-text test only checks the two English documents, velmor.rtf and whatsnew.rtf. The translated copies of these texts go unchecked. A translation can hold non-ASCII bytes, an unknown control word or stray braces in the text, and nothing flags it. A translation can also silently lose or gain a paragraph against the English original. Every translation should be held to the same rules as the English texts and should keep their paragraph structure, so a broken or drifting translation fails the test suite.

Right now RtfShippedTexts loops over a fixed pair of names. For each one it reads the shipped file and asserts that every byte is below 0x80 and that only control words from the `known` set appear. It then parses the file and requires that no paragraph text holds a backslash control word, a brace or a double space, and that the first paragraph is bold and the title. None of this touches the localized files, because the test never asks which languages exist.

I want the file list to come from LanguageChoice instead of a hard-coded list of translations. For every language in `LanguageChoice::Languages()` other than "en", I take the localized name of each of the two texts from `LanguageChoice::LocalFile`. I pass it an existence check that always returns true, so it gives the translated name rather than falling back to English. The cost is that a language which really lacks a translation makes `Shipped` fail, which is probably what I want: a listed language should ship both texts. The English names stay first in the list, so their counts are recorded before any translation is compared. I rename the test to say it covers every file, and I add the <map> and LanguageChoice includes.

For the structure check I key on the base name: the part before the first dot, plus ".rtf". A file equal to that key is English and stores its paragraph count. Any other file must match the stored count. This rests on the localized names starting with the English stem and a dot, which is worth confirming against how LocalFile builds them. An English stem with a dot in it would break the key. The test should pin down the clean-ASCII rules, the known words, the bold title and an equal paragraph count for every translation.